The text-screen backend rebuilds the canvas bytes for the uploaded lines every time present runs, even when the page has not yet painted the previous batch. That wastes a processor on repeated work while the listing scrolls. Conversion should happen at most once a frame.

Right now present takes page.uploadedSpan, returns only if it is empty, and otherwise loops from span.first times width to (span.last + 1) times width, converting each cell into canvas bytes. It does this every cycle. If the page has not consumed the previous conversion yet, that work is simply redone and lost. page.changed looks like the handshake: non-zero while converted lines are waiting to be painted. So I return early when page.changed, read with acquire ordering, is non-zero. The uploaded span then keeps accumulating, and a single conversion covers it once the page clears the flag. I prefer this to throttling by a timer because the painter's own acknowledgement is exactly the once-a-frame pacing I want.

Things I still need to check: present has to set page.changed after conversion and the painter has to clear it with release ordering, or we stall or read torn bytes. upload has to widen uploadedSpan rather than overwrite it, or lines get dropped. A test should upload several spans while changed is set and confirm that one later present converts their union exactly once.